rig_uuid duplicates the store's UUID logic: it sets the version‑4 and variant bits and spells out hyphenated hex itself. Two copies can drift apart. Rig ids should come from the shared UUID code while keeping their exact current form: upper‑case, hyphenated, version 4.

Today rig_uuid packs its two 64‑bit values, hi and lo, into 16 bytes. It then masks b[6] to version 4 and b[8] to the RFC variant. Finally it writes 32 upper‑case hex characters, with hyphens before bytes 4, 6, 8 and 10, plus a terminator. The store's uuid_format does the same hyphenated walk, but only in lower case. That lower‑case‑only output is probably why the rig copy exists: rig files and settings store ids in upper case. So I will give the store code an upper‑case variant that shares one formatting routine with uuid_format and takes the digit table as an argument. I will also add a way to build a Uuid from 16 raw bytes that applies the version and variant bits. Then rig_uuid just calls these two.

I still need to check that set_version applies exactly the masks rig_uuid used, so existing ids keep the same form. I also need to confirm that RIG_UUID_BYTES holds 36 characters plus the terminator. A test should pin several things: the output is upper case, hyphens sit at positions 8, 13, 18 and 23, character 14 is '4', and character 19 is one of 8, 9, A or B. It should also check that uuid_format still returns lower case.